Joystick tests install a test back end and rely on a manual reset at the end of the test or in TearDown. When an ASSERT fails partway through, a test can return before it reaches its own manual reset, and the replaced back end then leaks into later tests. Tests should always get the start-up choice back, however they exit.

Today the only control is SetJoystickBackend, which replaces the back end, and passing null returns to the start-up choice on next use. The standalone tests call it after their setup and again with nullptr near their end. So an ASSERT_EQ failure in the middle (Calls_CheckIdRecordAndSize, or the SDL ones after MakeSdlJoystick) skips the reset, and the next test runs against a dead ScriptedJoystick or SDL device. I want an RAII guard in the header that sets the back end in its constructor and sets nullptr in its destructor. It is non-copyable so a copy can't reset twice. This matches the ScopedMessageBoxHook being added beside the message-box hook.

Unlike that hook, I reset to null rather than saving the previous back end. Null already means "start-up choice", and I don't know of any getter that returns the current back end. Nesting guards would therefore not restore an outer one, and the header comment should say the start-up choice comes back. In the fixture the guard becomes a member declared after sticks, so it is built from sticks, and the SetUp/TearDown pair goes. In the SDL tests I put the guard in an inner block so it goes away before SDL_JoystickClose and the device detach. A test that fails an assertion on purpose is probably not needed. The existing tests should simply keep passing in any order.